Working out a day's settled total means scanning every row of lumo_orders. That gets slow as the order history grows, because no index covers the settled flag together with the payment time. The schema should gain such an index so the daily settled-sum query can search by it. Databases created before this should get the index automatically the next time the program starts, with no manual migration. The schema test's expected index count needs to follow the change.

The settled total for a day is SUM(price) over lumo_orders with iscal=1, tid=0 and paytime in a half-open range [start, end). The schema has no index on iscal and paytime together, so the query probably scans the whole table. I want a composite index on (iscal, paytime). Equality on iscal comes first and the range on paytime second, so SQLite can seek straight to the settled rows and walk only the day's window. The tid=0 test is cheap to check on the rows it finds. I leave tid out of the index because the plan I want to pin only needs iscal and paytime.

The index goes into ensure_schema, and the existing test there counts indexes, so that count rises by one, to 32. The index is created only if it does not already exist, which lets a database made before it picks it up on the next start. Rebuilding the schema would be the other route, and I don't want that. This also means ensure_schema must still be safe to call a second time on a database that already has every table.

The test I write runs ensure_schema and then drops order_iscal_paytime to copy an older database. It runs ensure_schema again and checks that the stored SQL reads exactly "CREATE INDEX order_iscal_paytime ON lumo_orders(iscal,paytime)". It then runs EXPLAIN QUERY PLAN on the same settled-sum statement with two bound paytime values and joins the detail column of every step. It asserts the result contains "USING INDEX order_iscal_paytime (iscal=? AND paytime>? AND paytime<?)". On failure the assert prints the whole plan, so a planner that chooses another path shows clearly what it did.